Pressing the mouse in a 2D graph pane and then holding it still keeps a core busy. The tracking loop wakes every frame to poll the mouse, even though nothing can change until the mouse moves or a plain press has been held long enough to become a drag. A press resting in the pane should sleep until input arrives or until that drag moment, and should still follow the mouse as soon as it moves.

Separately, the graph panes' glibc heap warm-up is private to this file, with a fixed size. The GL pane needs the same warm-up, but with a larger block.

`Graph2D::TrackMouse` loops on `StillDown()`. Each pass checks `Moved(current, last)`. When the mouse has moved, it pans the view or draws the band, then writes the range back to the sheet. When it has not moved, the pass does nothing, and the next tracking pass waits only one frame. So a resting press, whether a band, a grab or a plain click, wakes 60 times a second. The toolbox now offers `SetTrackingPassDeadline`, which lets the loop say how long its next pass may sleep. The host's tracking pass reads and clears that deadline. It sleeps until input (capped by `kLongestTrackingWait`) or until the given tick. A deadline only a tick away falls back to the next frame.

I keep the result of `Moved` in a local so I can test it after the move branch. When the mouse has not moved, I set a deadline for the coming pass. During a band or a grab, nothing happens until input, so I use `kTrackUntilInput`. For a plain press, the loop still has to wake when the press turns into a drag, so it waits until `t0 + 81`. The deadline covers a single pass and the loop sets it again on every resting pass, so it cannot linger past a move or the release. The call goes after the move branch so that a pass with movement keeps the per-frame pace.

The heap warm-up mallocs and frees a large, untouched block once, so that glibc raises its mmap and trim thresholds. The GL pane needs this too: Mesa frames of a large surface pass around megabytes. Rather than copy the code, I move it into a shared `graphs::KeepHeapForRedraws(size)`. `Graph2D`'s constructor asks for 1 MB and the GL pane asks for 8 MB. The helper probably has to handle a second, larger request rather than running only once. I still need to check that.

A test should hold a press still in the 3D pane long enough to confirm nothing turns, then move and check that the scene turns. In the 2D pane it should draw a band, rest for about a second, draw the band further and release. The pane must zoom to where the band ended, which shows that no movement is lost after a long wait.